The helper that finds a DV source's first known sound lives with the type-conversion job code. Other users of a DvSource, such as audio extraction, must reach into conversion jobs just to ask it. It should sit with DvSource itself, so any DV reader can use it without that dependency.

Today FirstAudioInfo is defined in the conversion-jobs source, next to AudioModeOf and DvFramesTicks, and declared in that job header. It returns the first frame's sound from FirstFacts(). If that sound was lost, it reads frames up to min(FrameCount(), media::kFirstFramesLook) and returns the first sound it can read. It knows nothing about jobs. It only needs DvSource, ReadFrame and ReadDvFrameFacts. So it belongs in the DvSource header and source, inside korvid::graphs, next to DvFrameSequence.

I move the body unchanged into the DvSource source, and its declaration and doc comment into the DvSource header. That header then needs <optional>. The job header drops its declaration, and the job source drops the definition. Callers that used it through the job header now need the DvSource header. That header is probably already included wherever DvSource is used, but I still need to check each caller. Behaviour does not change, so the tests should still cover the same cases. A source whose first frame has sound gives that sound. A source whose first frame lost its sound gives a later frame's sound within the look. A silent source gives nothing.